After Refresh, the statistics and charts should keep showing the refreshed trip even if another trip is then selected. Today, toggling a chart option after changing the selection can draw the new trip against the old trip's statistics, giving mismatched charts.

Right now `AggiornaGrafici`, `AggiornaGraficoPercorrenza` and `AggiornaGraficoCartina` each read `store_[percorsoSel_]`, while `statistics_` only changes in `Aggiorna` on Refresh. `drawnTrip_` is set at the end of `AggiornaGrafici`, and only `ColoraGraficoCartina` and `redrawCharts` read it. `redrawCharts` works around this by swapping `percorsoSel_` to `drawnTrip_` and back. If another trip is selected without a Refresh and something calls `AggiornaGrafici` directly (probably the checkbox handlers), it draws the new selection with stale statistics and moves `drawnTrip_` along with it. The swap hack is a sign the data model is wrong. So I want one owner of "the trip on show". I'll set `drawnTrip_` in `cmdAggiorna_Click`, after its early return and before `Aggiorna`. Then a single `shownTrip()` accessor feeds `Aggiorna` and every chart routine, and the swap in `redrawCharts` goes away.

The main edge case is that `drawnTrip_` stays -1 until the first Refresh, so `shownTrip()` must never be reached before then. `ColoraGraficoCartina` and `redrawCharts` already check for it. The checkbox and option handlers that call the drawing routines still need a look for the same guard. A Refresh that returns early must leave `drawnTrip_` as it was. A test should refresh trip A, select trip B, then toggle a chart option, resize and change the colouring. Each time the charts must still draw A and agree with A's statistics.